The picture-drawing code for the fruit, leaves, panels, hills and forest rows does not match the project's configured source formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and case blocks and multi-line lambdas use an inconsistent brace style. Because of this, running the formatter on the file rewrites it, which adds noise to every later change and makes reviews harder. The file should look exactly as the formatter would leave it. Nothing about the generated pictures may change.

The drawing helpers in this file, DrawFruit, DrawLeaf, DrawPanel, DrawHills and DrawForestRow, are laid out by hand. The colour constant block wraps at an arbitrary point. The FRUIT_TERMINATE case opens its brace on the case line. Several canvas->Paint calls that take a lambda as the shape argument are wrapped in ways the formatter rejects. One example is the wood-grain lambda in DrawPanel, whose closing brace sits at a strange indent with the Solid argument trailing after it. Some lines are also too long: the nut cap's Lit call and the crest lambda in DrawHills. One call is split even though it fits on one line: the shine ellipse at the end of DrawFruit.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The neighbouring picture files have the same problem. The formatter puts braces for case blocks and multi-line lambda bodies on their own lines. When a lambda is an inner argument, it moves the arguments onto indented lines after the opening parenthesis, even when the call would fit on one line. That produces forms like "canvas->Paint(" followed by the box, lambda and fill on the next line.

I will run the formatter over the file rather than tidy it by hand. Some of its output looks a little odd, like the short Paint calls broken right after the opening parenthesis. I could hand-tune those or fence them off with formatter-off markers. But hand-tuned layout would just be rewritten on the next run, and off markers scattered through drawing code defeat the point. The goal is that running the formatter on the file changes nothing, so its output is what I keep, including the Allman-style braces around the lambda bodies and the FRUIT_TERMINATE block.

The edge cases are about not changing meaning while moving tokens. The colour constants must keep the same names and values, and only their line split moves. The Turn(Ellipse{...}, ...) call for the eyes must keep its argument order when it is rewrapped. The lambdas must keep their capture modes: [&] for the shape offsets and the grain, [=] for crest. The grain lambda must still build its RoundBox from radius and compare against gy inside the loop. No expression, literal or argument may be reordered. Only whitespace and line breaks should differ.

Other files in the same generator are getting the same formatting pass. Alongside it, the type returned by the screen builders is being renamed from PictureSpec to PictureRecipe, and a few comments are reworded. Nothing in this file's drawing functions refers to that type. Still, I need to check that whatever headers this file includes still build once the rename lands, and that the shared colour constants it declares still link for the files that use them. That is probably the case, since their names are unchanged.

For verification, the key property is that the output is identical. Generating every picture before and after should give byte-identical images, because the arithmetic and the order of paint calls are untouched. The build should produce no new warnings. A formatter check, running it in dry-run or check mode across the generator sources, should report nothing for this file. If a check like that can be added to the build or CI, it would stop this drift from coming back.